The device fault simulator can only make a call fail with an error code. Tests cannot simulate the process dying partway through a HotSync, as a crash or power cut would. We need a way to kill the process at a chosen call of a chosen operation, so tests can check that a later clean sync recovers with nothing lost or duplicated.

Today CDeviceFaults keeps a list of rules. Each holds an op, the count at which it fires, and an error code. OnCall bumps the counts, finds a matching rule, erases it and returns its code. Nothing in it can end the process. I want a second kind of rule, set through a new CrashAt(op, nth). It fires on the same count logic as FailCall, including nth == 0 meaning the next call, but instead of returning it calls std::_Exit with a fixed status. _Exit matters here: plain exit would flush streams and run destructors, and that would hide exactly the lost-buffer behaviour a real crash shows. A bool crash flag on Rule is the smallest way to reuse the matching code. FailCall sets it to false.

The file operations also become DeviceOps, so a crash can land between saves and renames. They must stay out of the "any" count and must ignore a lost link. The test forks a child, crashes it, reopens the image in the parent, and checks that clean re-syncs reach the same state as one clean run: records, archive count and data files.